Raster writers report their map position through seven separate getters: cell sizes, left and top corner, and spheroid, datum and projection names. Every writer repeats the same boilerplate, and callers have to stitch the pieces back together. Writers should hand back their whole georeference in one call, mirroring how it is set.

Today RasterWriter declares GetCellSizeX/Y, GetLeftX, GetTopY and three string out-parameter getters. BmpWriter, DtmWriter and HeaderRasterWriter each just forward every field of a stored Georeference. SetGeoreference already takes one Georeference, so the read side is asymmetric for no reason. I will replace the seven getters with one virtual that returns a Georeference by value. In BmpWriter that is simply returning Georef. The base default becomes a default-constructed Georeference, and the comment on it will say this means unit cells at the origin with RAW names. That matches the old base getters only if Georeference's defaults really are these, which still needs a check.

Writers that keep loose fields need real bodies. TiffWriter must keep its quirks: a zero CellSizeX reads as 1, a zero height as -1, and otherwise the absolute height. NogWriter must still report the fixed KA/CS42/Gauss_North names. CellToMap and MapToCell should read the georeference once into a local. BmpWriter::SetGeoreference calls the getters it loses when it writes the world file, so it reads Georef directly instead. The Nog test should pin the fixed names through the new call.